Today the test host hands every "stdio" plugin a fixed fake hand-over line with placeholder CA, certificate and key strings. Because of that, no test shows that a started instance receives a real certificate from the agent's authority, or that the certificate's fields are right. Tests and benchmarks should instead receive genuine certificates by default, while still being able to substitute their own data when a case needs it. Tests also need a way to see when an instance's health checks begin, since today that moment cannot be observed.

Right now the TestHost's IssueCertificates returns a hard-coded JSON line with its line break unless an issuer was set through set_issuer. It works because Owner::IssueCertificates is pure virtual and returns the already-serialized string, which Plugin::handOver writes to stdin itself. That also means the host, not the plugin code, decides the wire format. The plugin side is moving the hand-over into a plugincert::CertificateHandOver, and Owner gains a default IssueCertificates that returns plugincert::CertificateData from GeneratePluginCertificate. So the host has to follow the new signature. IssueFn now yields base::Result<plugincert::CertificateData> instead of a string, and when no issuer is set the override falls back to Owner::IssueCertificates. Then real certificates from the process's authority flow through the real encoding path, and the test can decode the line and check the CA, common name, organization, serial number, issuer and key IDs. I keep the override rather than dropping it because tests like the closed-stdin one still need to inject a delay or a minimal CertificateData.

StartHealthChecks is an empty override. I want tests to react when health checks begin, so I add an InstanceFn hook, set through set_on_health_checks, and call it from StartHealthChecks. The callback runs with the instance lock held, so I'll warn in a comment that it should hand any real work to its own task. Otherwise it could deadlock by calling back into the plugin. As with the issuer, I copy the function out under mu_ and call it outside the host's own mutex, so a callback that touches the host does not deadlock on mu_.

Edge cases: an issuer that returns an error should still surface as a start failure through the hand-over. The broken-pipe test now expects the message "write to the plugin's standard input: broken pipe" and errno EPIPE. The default certificate comes from a process-wide authority created on first use, so the tests compare against CaCertificateSingleton.

Other callers of set_issuer that return strings probably need a look, as do any benchmarks relying on the old fake line. The reader test pins that the line arrives intact with no early EOF. It also checks that it decodes to this instance's certificate, signed by the authority, not a CA, with 127.0.0.1 and ::1 as IP addresses. The file's header comment should say that the host now issues real certificates.